The trace writer's locks and atomics carry no stated rules. Nothing says which order m_switchLock and m_writerLock are taken in, or why each atomic uses the memory order it does. Readers and reviewers need these rules written down, so that changes to the locking or the orderings can be checked against them.

This class holds two plain std::mutex members, m_switchLock and m_writerLock, plus a condition variable and three atomics: m_stop, m_exited and m_wakeRequested. The code that holds the locks lives in KrTraceWriterThread.cpp and KrTraceRingBuffer.cpp, and DrainLocked needs m_writerLock. Elsewhere the area lock has moved to the annotated Mutex wrapper, which states its acquisition order. Converting these two members as well would touch every hold in both source files, so I am leaving them as std::mutex for now. Instead I will say in the comment that Start, Stop and the fork path take them in declaration order, and that they are not yet under the lock checks.

For the atomics, I want each ordering claim to be true and no stronger than it needs to be. m_stop and m_wakeRequested are read relaxed inside the condition wait, under m_writerLock. The cost of a wake-up missed by Wake's relaxed store is at most one wait period. m_exited is release/acquire, so whoever sees it set also sees the thread's last touch of the ring. The remaining two are set once per start or fork with seq_cst, and I will state that no ordering argument rests on them. This is comments only, so behaviour does not change and no new test is needed.